The number-formatting code has its own hand-written float-to-integer saturation in two places. One is a helper for 32-bit exponents in append_number. The other is an inline block at the end of round_even_slow for 64-bit results. The fraction code carries yet another copy. These copies can quietly drift apart in how they treat NaN and out-of-range values. I want one shared, consistent saturating conversion used everywhere, and the formatted output must not change.

Today saturate_int32 returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates. round_even_slow repeats the same idea for int64 inline. It tests r >= 2^63 and r < -2^63, a strict comparison where the 32-bit helper uses a non-strict one. At exactly -2^63 the plain cast already gives the minimum, so the results agree, but the written bounds differ. The fraction file has a third copy, saturate_to_int64. I'll include common/saturate.h and call saturate_cast<std::int32_t> and saturate_cast<std::int64_t> instead. I won't keep local wrappers or turn the file's helper into a template, because the same need already crosses files.

Before swapping, I need to confirm that saturate_cast really maps NaN to 0, clamps at both ends and truncates toward zero. Then the exponent passed to the 5 - e fixed-notation path and the rounding results stay identical. The log10 input is never zero or NaN there if append_number filters those earlier, which is probably the case. Tests should pin NaN to 0, values just beyond and exactly at each bound, negative fractions truncating toward zero, and a few formatted numbers across the e range -4..5 and outside it.